Record editors currently learn which record to edit from shared global state, and each editor knows which workspace opened it so it can make that workspace re-read after a save. Editors should instead be opened with the record to edit and should not depend on their callers. The group state change should be its own editor. Callers should decide for themselves whether to refresh after a save. This coupling makes editors fragile and hard to reuse.

Today GroupEditor hard-codes the form name "Form73". Its afterSave looks up the window named "Form5" through WindowHost, casts it to GroupWorkspace and calls reread. The front desk opens the same editor, and in that case the lookup finds nothing. The front desk also calls SelectedRecordId::set and then patches the new editor with lockForStateChange. RouteEditor does the same thing against "Form3" and RouteWorkspace. The record id passes through a global, and the refresh path runs backwards from editor to caller. Every new caller of an editor would mean editing that editor.

I'll move the state-change locking into a GroupStateEditor subclass. Its constructor disables Combo1–Combo5 and the listed Text fields. I'll use a kName constant in place of the literal form name and delete both afterSave overrides. The group and route editors will then no longer include their workspace or WindowHost headers. Callers will open editors through Editors::open with the record id, or with an empty string for a new record. Each workspace will connect the editor's saved signal to its own reread, using Qt::UniqueConnection so a reused editor doesn't pile up duplicate connections. The front desk needs no refresh, so it just opens GroupStateEditor when the source isn't at eof. Tests should check that saving from a workspace-opened editor re-reads that workspace. They should also check that the state editor opens with those fields disabled and loads the passed-in id, not a stale global one.